Playing or rendering a converted song still depends on a file on disk. When the conversion goes to standard output or somewhere else, a separate temp.mid copy has to be written just so the player can read it back, which leaves a stray file and can fail where that file cannot be written. The player should take the converted song as it is in memory. The render path should also stop doing its own folder writability check and stop printing the output path itself, so that both behave the same way as every other output the tool writes.

Today `PlayConvertedSong` receives a path and hands it to `CPlayerControl::OnStart(true, path)`, then gives up if `m_bDeviceOpen` is not 1. `RenderConvertedSong` calls `player.Open(path)`. Both therefore need the converted song already written to a file, which is why a job carries a `copy` of temp.mid when the real target is standard output. I want both functions to take the song bytes and a display name, and to call `player.OpenSong(song.data(), song.size(), name)`. With that, the caller no longer has to write a second file, and the job's `copy` field can go.

For playback I can't keep using `OnStart`, because it takes a path. So I do what START does, but from memory. I open the song with `OpenSong`. On failure I show `player.ErrorText()` and return false. Then I set `control.m_bDeviceOpen = 1`, so the rest of the control logic sees an open device as it did before, and call `player.Play()`, which reports the same way if it fails. The loop with the progress display and `CTerminalKeys` stays as it is. I should still check that nothing else `OnStart` did is needed by the later stop handling.

`CheckRenderTarget` currently works out the folder, runs `stat` to see whether the target is something other than a regular file, and then uses `access(W_OK)` on the target or its folder. That duplicates what the file writer probably checks already for every output. It can also disagree with it, for example on names that lead to standard output. I'll keep only the unknown-format refusal and leave the "where may it go" question to the writer. A comment will say so. Likewise, printing `outPath` after a successful render moves out of this function. The caller knows whether standard output is itself taken by an output and must not get the path printed into it. `RenderConvertedSong` just returns `done`.

On the calling side, the converter has to pass the converted bytes and a name instead of a path. I need to go through each call site to confirm that, and that the printing of written paths now happens there. Tests should pin down several things. Play and render must work when no temp.mid exists and none gets written. A failed `OpenSong` must show the error and return false. An unknown audio extension must still be refused before anything opens. An unwritable destination must now be reported by the writer rather than up front. And render must no longer print the path itself, so that with `-o -` nothing is printed into standard output.